After a burst of incoming datagrams (for example a responder that sends many stray packets), server status queries can stop receiving replies altogether. Later queries then never get answered. The socket should keep reporting replies after any burst, so every later status query can still be answered.

ReadReplies currently reads at most RepliesPerTurn datagrams per call. It checks hasPendingDatagrams before every read, including the first. The socket probably reports new data again only after a read has happened. A notification can also arrive for a datagram that an earlier read already consumed. In that case the first hasPendingDatagrams check fails, nothing is read, and the socket never signals again, so the queries go deaf. A failed readDatagram also makes the loop `continue`, which spends the turn's budget without reading anything.

I want every call to read at least once, and to check hasPendingDatagrams only from the second iteration on. A negative size then means nothing was there, so I break instead of continuing. Any datagrams left over after RepliesPerTurn should be picked up on later turns; how that happens still needs a look. I'll add a comment explaining the unconditional first read.

The test should have a responder send 200 garbage strays along with its answer, check that the first query is answered, and then ask three fresh responders in turn. Each of them must be answered, and each must have received exactly one request.